Memory-size assertions in the test suite fail or mean nothing in AddressSanitizer builds. There, freed blocks sit in the sanitizer's quarantine and malloc is the sanitizer's own. Under ASan, the memory-measuring tests should still check everything else they assert and skip only the size comparisons. The plain build keeps the size checks.

This header already reads size lines from /proc/self/status, such as VmHWM and VmRSS, through statusKb. Several tests compare resident or peak growth against bounds. These include the Ssio cases and a new transport test that compares mallinfo2().uordblks before and after 200 reports. Under AddressSanitizer, every freed block waits in a quarantine of up to 256 MB, and malloc's bookkeeping belongs to the sanitizer. So both the RSS figures and what malloc reports as in use describe the sanitizer, not the code under test. I don't want to disable whole cases, because their other expectations (events handled, logs, closes) still matter there.

I'll add one inline predicate, memorySizesTell(), that returns false under ASan. It has to cover both ways of detecting ASan: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nested #if is needed because __has_feature itself may be undefined. Each size EXPECT then gets guarded by the predicate. A test should show that the non-size assertions still run under ASan and that the bounds still hold in a plain build.